A morph that follows a path through in-between poses can't be written out at a single step with those poses. Writing a step always uses the straight start-to-end morph, so exported meshes disagree with what the viewer shows along the path. Writing a step should reproduce the path's positions.

Right now WriteMeshAtStep collects the triangles from the mesh's start and end positions only. Write then places each vertex at the step by MorphPosition, which is a straight walk between those two ends. A job that solved a path has no way to give its per-step positions to the writer. So the file comes out on the straight line, not on the path. I'll add an optional pointer to a vector of positions and pass it through to CollectMorphTriangles. Where that pointer is set, both the start and the end of every kept vertex get the given position.

I do this instead of adding a separate position-writing route because Write and its format handling stay as they are. The morph is just degenerate. With both ends equal, MorphPosition should give the point back exactly at any step, and I'll note that at the call.

The given vector is indexed by the original vertex, before renumbering. So I assert that its size matches mesh.startPositions.

Passing nullptr must keep today's behaviour. Callers that pass the path's positions still need to be found.

A test should write with positions that are not on the straight line and read them back unchanged at some middle step. A second test should pass nullptr and check the output matches the old one.